The graphical page control ignores Windows high contrast mode. With a contrast theme on, the control can stay transparent, inactive tabs can vanish when they are set to be hidden until hovered, disabled tabs fade to half alpha, gradients, glows, custom frame and fill colours and per-tab draw callbacks still apply, and the selected tab shows focus only by colour. Users who rely on high contrast cannot tell tabs apart or see which one has focus. In high contrast the control should draw in the system colours, opaque and framed, with a visible focus mark.

The painter has several knobs, and each one fights high contrast today. DrawControl fills the tab strip and page only when FTransparentBackground is off. It then paints FTabsBGFillColor over the strip. DrawFrame takes its colour from FFrameColor, lets the selected tab's FCustomFrameColor override it, and fills FFrameBGFillColor. Inside TkaGPTabPainter, DrawShape returns early for tabs that are not hot, pressed or focused when FShowInActiveTab is off. A disabled tab has its fill and frame alpha halved. FillBrush builds a gradient when the style asks for one. FontColor shifts a disabled tab's text by 40 toward the opposite lightness, Glow draws the glow effect, and OnGetTabDrawParams lets the host rewrite colours per tab. Any of these can turn the system's contrast pair into something unreadable.

My approach is to read IsHighContrastOn() once per paint in DrawControl and store it in FHighContrast, so DrawFrame and the rest of that paint agree. The member has to be declared in the header. The tab painter asks its options object through O->HighContrast(). I expect that to report the same state, and that the options' colour getters already hand back system colours in this mode, but both points still need a check. The other controls going the same way also pull in Composition.h and use HighContrastColor with role and state. I follow that pattern rather than inventing a per-control palette.

I prefer switching features off in high contrast over adding theme-aware variants of each one. The background is filled with the face colour even when the control is set to be transparent. The tabs' background fill and the frame's background fill are skipped. The frame uses the system frame colour at full alpha, and per-tab custom frame colours are ignored. Every tab draws its shape, and disabled tabs keep full alpha and their given font colour, on the assumption that the colour is already the system's disabled text colour. Gradients become solid, glows are off, and the draw-params callback is not fired, because it could reintroduce arbitrary colours.

Focus needs something new, since a colour change alone is exactly what high contrast users cannot count on. After DrawShape, a new DrawFocusMark draws a 2-pixel rectangle in the focus colour inside the focused tab. It is inset by the tab frame width plus one, and inflated inward by one more so the pen stays inside. When the tab has a bordered shape, the height loses twice FFrameWidth so the mark stays off the border. If the remaining rectangle is 4 pixels or less in either direction, the mark is skipped rather than drawn as a smear. I draw it before the caption clip is set, as DrawShape is.

The close button is a smaller case. When its options are in high contrast with a fully transparent face, the cross has no face of its own and sits on the tab. Its glyph colour could then clash with the tab, so in that case it takes the tab's FontColor and keeps the glyph alpha. A close button with an opaque face keeps its own glyph colour.

A test should pin several things with high contrast forced on. A transparent control still paints its face colour. Inactive tabs draw with FShowInActiveTab off. No glow is drawn and OnGetTabDrawParams is not called. A custom tab frame colour does not reach the border. The focused tab carries the mark, and a very small tab does not. Another test should run with high contrast off and confirm every one of these paths behaves as before.